On the scales page, the copy button that opens a menu of copy choices shows its label cramped or cut off, because the menu arrow is drawn over the text. The whole label and the arrow should both be fully visible, whatever the language or font.

Today btnScaleCopy_ is a QToolButton set to InstantPopup and ToolButtonTextOnly, with pmnuScaleCopy_ as its menu. With a text-only tool button, the style probably does not reserve space for the menu indicator in its size, so the arrow lands on the label. I could keep the tool button and pad it with a stylesheet or a minimum width. That depends on the font and the translated text, and is easy to get wrong. A QPushButton with a menu opens it on click without any popup mode, and the style leaves room for the arrow beside the text. So I switch the member type in the class declaration and drop the two tool-button-only calls.

I still need to check the rest of the page for anything that depends on QToolButton. The menu hookup should carry over, since setMenu exists on both classes. Any tests that look the button up by type rather than by its object name would need the same switch. A push button can also become a default button, so I want to check that Enter in the surrounding dialog does not trigger it. A test should check two things: the button's size hint covers the label's full text width plus the indicator, and clicking it still opens the copy menu.